Restoring a saved state block whose text ends in an unfinished hexadecimal character reference makes the framework's XML parser read one character past the end of its buffer. Such blocks should be rejected like other damaged state: the plugin keeps its current settings, and the test suite covers this case.

Today parseStateText trims the text at its first zero byte. It turns away invalid UTF-8 and too many tag openings, and the documentation comment also lists a DTD and processing instructions inside the document as refused. Whatever remains goes to the framework's parser. When the parser meets "&#x" followed by hex digits with no terminating semicolon, it steps one character past the reference. If that reference sits at the very end of the text, the step goes beyond the buffer. I can't change the framework's parser, so the fix is another pre-check in the same style as the others. It scans for every "&#" and requires digits, hex after an x or X and decimal otherwise. It also caps the length at 8 hex or 12 decimal digits and requires a closing ';' inside the text. Any failure returns an empty result before parsing.

Only numeric references need this check. Named entities aren't the problem. Rejecting the whole block is consistent with how other malformed input is treated. The doc comment's list of refused input needs updating too. The test belongs in OldAndDamagedBlocksChangeNothing: a block ending in "aa&#xaa" must leave the set parameter unchanged.